Tests that wait for asynchronous results drive their own loop by repeatedly pumping Qt events until a deadline. This bypasses the program's own main-thread wait mechanism, so tests can behave differently from production. Waits in tests should go through the program's main-thread waiting instead.

The helper `WaitFor` in this test file is a template over a `Done` callable. It computes a steady-clock deadline, calls `QCoreApplication::processEvents` with a 20 ms slice until `done()` holds, and returns false if the deadline passes first. That spins only the Qt event queue. Work the program posts to its main thread through its own mechanism probably never runs during the wait, and the test loop can drift from what the application really does. I want the test to block the way the program does, so I'll delegate to `FormBrevlon->MainThread().WaitUntil(done, std::chrono::seconds(seconds))` and return its result.

Because a member function can't take an arbitrary template callable as easily, I'll take `const std::function<bool()>&` and include `<functional>`. Existing callers pass lambdas, which convert without edits. The return contract stays the same: true when `done` is satisfied, false on timeout. I still need to check that `FormBrevlon` is initialized before these tests run, and that `WaitUntil` returns false on timeout instead of throwing. A test should cover both outcomes: a condition met by posted main-thread work, and a condition never met that times out.